The synthetic-flight report program runs the processing chain and prints quality figures, but it stops at the final mesh's height error. The chain now also makes orthophotos and a mosaic, so the report should say how well the mosaic matches the flight's true ortho.

Right now main prints the final mesh height error (RMS, mean and largest error, vertex count and seen cells) and then returns based on ok. The chain gains ortho steps after "Grid and mesh", namely ortho bits, combine orthos and mosaic. So when those run, the project ends up with a mosaic file at batch.getMosaicFile(). A check helper for that already lives in FlightOrthoCheck.h, and the ortho tests use the same header. I'll include it and call checkMosaicAgainstTruth(flight, batch.getMosaicFile()) instead of rebuilding the comparison here. That way the report and the tests measure the mosaic the same way.

The mosaic may not exist, for example when the chain stops earlier or lacks the ortho steps. So I'll guard the call with fs::exists and print nothing in that case, rather than failing. I won't let the figure change ok, because the report has no bar for the NCC yet and should only print it. The line will give size in pixels, pixel size in metres, NCC and the number of pixels compared, using the fields of MosaicTruthCheck.